A non-looping animated picture shows the wrong frame once its animation has ended, unless a run played it through to the end. A preview, a seek or `render --at` past the end can show an earlier frame. It should rest on its last frame, matching the run's output.

In `TImageLayer::Paint`, the frame number v is worked out from the time since the first key. A frame is loaded only when `v < FrameCount || KeepLoop`. Past the end of a non-looping animation nothing is loaded, so `FrameIndex` keeps whatever was shown last. A run that plays through usually ends on the last frame. A single paint long after the end, or a jump from the middle past the end, leaves the first or a middle frame showing. The result therefore depends on paint history, not on time.

I'll make the choice depend only on time. Once v reaches `FrameCount` without `KeepLoop`, the index becomes `FrameCount - 1`. The load-if-changed step then runs in every case. Negative v still goes through the wrapped modulo. Tests should cover:
- a first paint long after the end, and one just after it;
- a jump over the rest of the animation;
- a full play-through;
- a seek back into the middle, which must show that middle frame again;
- `render --at` agreeing with the run's output after the end.